The test suites each carry their own way of reading a file's contents, and these do not agree on whether a file that another process still holds open for writing can be read. I want one shared way to read a whole file in the tests, which works while a writer still has the file open and gives empty text when the file cannot be opened. Then tests that read child-process output stop depending on which copy they happen to use.

Right now the update-flow test waits until the fake installer's ".args" file exists and then reads it with test::read_bytes. Elsewhere the UIA client test reads its output with a local read_text built on _wfopen, and the CLI test has a local read_all that opens with FILE_SHARE_READ | FILE_SHARE_WRITE. Here a child process writes the file, and our check can run while its handle is probably still open. Of these readers, only the CreateFileW one asks for write sharing. So I move that logic into the shared test support as one function. It is declared in the header and documented as reading a file others may still write, returning empty on failure. The local copies go away.

In this file the change is just the call in OfferAcceptedDownloadVerifiedInstallerStartedWindowGone. The curl test and the release-files tests switch over too. Whether read_bytes itself can then be deleted still needs a look for other callers. The existing assertions already cover it: the split ".args" contents must equal the four installer switches, and the curl output must equal "{}".